Long division by a two-word divisor (at least 2^64 and below 2^120) is slower than it should be. In its inner loop, GCC 12 passes the 128-bit intermediates through the stack. Multiplication on the platform-specific path also falls back to the portable routine whenever operands don't qualify for the pair-based kernel. The goal is to make both faster without changing any result: quotients, remainders, the early exit on exact division and products must stay bit-for-bit identical. Division and multiplication sit under most of the arithmetic, so their speed matters everywhere.

Today `DivideByTwoWords` normalizes the divisor into a `DoubleWord`, computes its reciprocal and runs `DivideInPairs` with a lambda that builds `u21` and the low word from the running remainder and the next pair. It then calls `DivideThreeWords`, which is Algorithm 5 with its two-word values written in the 128-bit type. The remainder carried between steps is a `DoubleWord` as well. In this loop GCC 12 keeps those 128-bit values on the stack rather than in register pairs, so every step pays for loads and stores it doesn't need.

My fix keeps the arithmetic and changes only its representation. `DivideThreeWords` and the step lambda will work on the existing `TwoWords` struct, using `MultiplyWords` for the word products. The neighbouring header gains helpers for addition and subtraction modulo 2^128 and an `IsBelow` comparison. Each operation maps directly. The estimate is `v * u21.high + u21`. `r1` stays a single-word `u21.low - q1 * d.high`. `r` is `{r1, u0}` minus `d.low * q1` minus `d`. The final check `r >= d` becomes `!IsBelow(r, d)`. The normalized divisor is split into words once, up front. `ReciprocalOfTwoWords` still gets the `DoubleWord` form, so it doesn't change. The initial remainder from `LimbsAbovePairs` is shifted as before and then split.

The first correction is taken roughly half the time, so a branch on it predicts badly. I'll turn it into a mask. `back` is all ones when `r.high >= estimate.low` and zero otherwise. Adding `1 + back` to `q1` gives either +1 or, wrapping, +0. That matches the old unconditional increment followed by the conditional decrement. `d & back` is added to `r`, which reproduces the conditional `r += d`. The second correction is rare, so it stays a branch. The comparison `HighWord(r) >= q0` is now `r.high >= estimate.low`, the same low word of the estimate.

`DivideInPairs` is a template shared with the single-word divisor path, where the remainder is a plain `Wide`. Its exact-quotient early exit tests `remainder == 0`, which doesn't compile for a struct. I'll add `IsZeroValue` overloads for `Wide` and `TwoWords` so both instantiations keep the same early exit. I'll also mark `DivideInPairs` and `CombineMagnitudes` inline, to encourage the compiler to fold them into their callers so the loop body can keep values in registers.

On multiplication, the accelerated branch of `MultiplyLimbs` returns early through `MultiplyPairs` when that applies and otherwise drops to `MultiplyLimbsPortable`. I'll route the remaining cases to `MultiplyRows` on that path and keep the portable routine only for builds without the platform code. I still need to confirm that `MultiplyRows` accepts every operand shape that reaches this point, including the counts `MultiplyPairs` rejects, and that it writes the same product layout.

Tests should pin down exact equality with a straightforward reference. For division, use divisors across the whole normalization range, with shifts from 8 to 63. Include dividends chosen so the first correction is taken and not taken, and cases that reach the rare second correction, with remainders close to `d`. Add exact divisions that hit the zero-remainder early exit partway through, plus an odd quotient limb count. For multiplication, compare products on the platform path against `MultiplyLimbsPortable` for operand sizes on both sides of whatever threshold selects `MultiplyPairs`, including lopsided counts.